Several source and test files are no longer laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this efivarfs test file, two places drift from the formatter. The first is the table of ReadCase entries in ReadsEachWordByteForByteAndMasksItToNineFlags. Its trailing comments are hand-aligned at columns the formatter does not pick. The second is the EXPECT_FALSE in NvramToolRefusesNamesThatLeaveTheVariablesFolder. It wraps the pathExists argument in the middle of the path expression, while the formatter prefers to break right after the opening parenthesis and keep the whole argument on one continuation line. The other files drift in the same way. Some lines are joined that fit within the limit, others are split because they run past it, and braced initializer lists and long EXPECT_EQ calls are broken differently.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again or miss the formatter's rules for aligning trailing comments. Then I'll check that only whitespace and line breaks differ. No tokens, literals or comment text may change. Every byte sequence, expected value and comment in the ReadCase table must stay the same, and so must the path built from folder(), parent_path() and kSuffix.

There is no behaviour to test. The existing suites should pass unchanged, because the formatter never alters semantics. The real check is that a second formatter run leaves the tree unchanged. Any other files the formatter would still rewrite probably need the same treatment, and a repo-wide run should confirm that.